The cumulative annual tax can come out a cent short when taxable pay times the bracket rate lands exactly on half a cent. For example, 3,937.50 at 3 % is 118.125, which should round up to 118.13. Whether it rounds up or down today depends on how the product happens to be stored in binary floating point. Payroll figures must be reproducible to the cent, so that half-cent case should always round half away from zero and give the same answer every time.

Today cumulativeTax calls taxForIncome on the annual brackets with the year-to-date taxable amount, which is already rounded to cents. It subtracts the earlier withholding, rounds the difference with toCents and clamps it at zero. The trouble is the rate multiplication, which happens in floating point. 0.03 has no exact binary form, so 3,937.50 × 3 % can land just under 118.125, and toCents then yields 118.12. The rounding rule is correct; it is simply fed an inexact value.

Nudging toCents with an epsilon would be fragile and would also shift other results. Rounding the product before subtracting only moves the same error around. Instead I work entirely in integers. I convert the taxable amount, the bracket bound, the quick deduction and the withholding to whole cents, and the rate to hundredths of a percent. The product is then exact in units of cents × 10,000. After subtracting, I return zero when the result is not positive. Otherwise I add 5,000 and divide by 10,000, which is half-up on a positive value, i.e. half away from zero. I pick the bracket by comparing cents, so an amount exactly on a bound stays in the lower bracket. Above every bound there is no rate and nothing is due, matching the monthly table. qint64 is ample for payroll magnitudes.

Whether other callers of taxForIncome need the same treatment is worth checking separately. The test must pin down the half-cent case, expecting 118.13, alongside the existing bound cases.